When a camera is opened, the capture mode it is asked for should be predictable and sensible. It should be the largest picture up to full HD (1920×1080) at up to 30 frames per second. When raw and JPEG give the same mode, raw should win, because JPEG needs decoding. If the camera offers nothing within those limits, no mode should be chosen. A fast JPEG mode should beat a slow raw one of the same size. Cameras that describe their modes as ranges rather than fixed values must also come out with a concrete full-HD, 30-per-second mode.

How the capture pipeline picks a device mode today probably needs a look. If it lets GStreamer negotiate freely, a camera may come up at 4K, which is far more than the preview needs. It may also come up at a tiny size, or in a slow raw mode when a 30-per-second JPEG mode of the same size is there. I want the choice made in one place, platform::chooseCaptureCaps in GstreamerSources.h. It takes the caps a device offers and returns a newly referenced GstCaps for the chosen mode, or null when nothing fits. That is easier to test than any rule hidden inside pipeline caps strings.

The ordering is the core of the rule. A bigger picture within 1920×1080 comes first. Frame rate counts next, up to 30/1, so that at the same size a 30-per-second JPEG beats a 5-per-second YUY2. Format decides only a tie, and raw wins it. Anything over the limits is never picked, even if it is the camera's only mode. Then the caller must cope with a null result and probably report that the camera has no usable mode; that calling code still needs a check.

The edge case I most need to handle is caps given as ranges, such as width [1, 4096], height [1, 2160] and framerate [1/1, 60/1]. Here the chooser has to intersect or fixate toward 1920×1080 at 30/1 and not reject the structure. Ownership must stay clear too. The input caps are not consumed, and the result belongs to the caller.

The test builds offered caps from strings after gst_init and compares gst_caps_to_string of the result exactly, so the output has to be a single clean structure. It pins down four cameras. The first offers raw and JPEG at 1080p30 plus a small raw mode, and raw 1080p30 should win. The second offers slow raw 1080p, JPEG 1080p30 and raw 4K, and JPEG 1080p30 should win. The third offers a raw range and should give raw 1080p30. The fourth offers only 4K and should give nothing. Every caps object is unreferenced so the test leaks nothing.